The wave layer does not own its level meters or its software play volume. Whenever it queues an output buffer, it asks the owning window to apply the volume and to measure the buffer. When a stream stops, it asks the window to clear a meter. As a result, a window that does not implement those hooks gets no volume and no metering, and the behaviour cannot be tested without a window. The wave layer should apply the play volume, keep both meters itself, and only tell the window which meter needs redrawing.

Right now WaveIo depends on the host for three things: applyPlayVolume and updateLevelDisplay in sendForWaveOutput, clearLevelDisplay in both stop paths, and waveInputStarted when input starts. The host-side defaults do nothing. The test host in this file just records strings such as "volume N", "meter1 N" and "clearMeter0". So the existing tests only check that the calls happen. They never check that the volume changes the samples or that the meter sees the result. The real logic lives in the window, where these tests can't reach it.

My plan is to give WaveIo two LevelMeter members, one for recMeter and one for playMeter, built from settings. The class will expose them through levelMeter(int) and will call doVolume itself when usePlayVolume is set. The host interface then shrinks to a single notification, levelDisplayChanged(meter), which tells the window there is a new state to draw. I considered keeping applyPlayVolume as a host hook and moving only the meters. I decided against it because the ordering matters: the meter has to see the buffer after the volume. Splitting volume and metering across two owners is exactly what made that ordering untestable. waveInputStarted also goes away, since the recording meter's waveInStarted now runs inside startWaveInput.

In the test host I delete the overrides for waveInputStarted, applyPlayVolume, updateLevelDisplay and clearLevelDisplay, and add one levelDisplayChanged override that pushes "meter" plus the index. The stop-drain test now expects the last call to be "meter0". It should also check that levelMeter(recMeter).display().shown is false, so the test proves the meter really cleared, not just that a call was made.

The output-ordering test used to count volume and meter strings, and that is no longer meaningful. I take usePlayVolume out of it so it focuses on ordering. I replace the counts with a check that the third output buffer is marked latest in bufferDisplay. I also notice that test compares heard.size() against 1.5 times bufferBytes, which is a double. I cast that product to std::size_t so the comparison is between matching types.

A new test should pin down the volume and metering behaviour directly:
- It uses a 16-bit mono format with usePlayVolume on and playVolume at -6.
- It fills the first play buffer with alternating ±10000 and sends it.
- 10000 × 10^(-6/20) rounds to 5012, so the second sample should be 5012 in place.
- The play meter should be shown, with bars[0].level at 2 × 5012, which only holds if metering happened after the volume.
- The last host call should be "meter1".
- After stopWaveOutput, the play meter should no longer be shown.

I expect the level of 2 × 5012 for a ±5012 signal, but I still need to confirm that LevelMeter's bar scale really gives that for 16-bit input. The 8-bit path's volume handling also deserves a look elsewhere. The other hosts, mainly the real window, need the same interface migration. Their code that used to do volume and metering should be removed or redirected to redraw from levelMeter(), and I'll probably have to trace that through the window separately.